The main window's ribbon has only two tabs today, "Cadastros" and "Operações", so users cannot reach the three report screens from it: sales by route, sales by representative, and the client list. We want a "Relatórios" tab in the ribbon with buttons captioned "Vendas por Rotas", "Vendas por Representante" and "Relação de Clientes". Each button should open its report screen in the MDI area under its proper tab title. A second click should bring the existing screen forward, as the registry screens already do, and not open a duplicate.

The main window builds its ribbon and opens screens from a table of screen kinds. Each kind carries a class name, a window title, a permission key and a factory taking an AppContext. Right now the table holds only registries and operations, so nothing can create TfrmRelRotas, TfrmVendaRepresentante or TfrmRelClientes. The ribbon has just the two tabs the existing test checks for.

I will register the three reports as screen kinds with an empty permission key, because I have no permission names for them. Their titles will be "Relação de Vendas por Rota", "Vendas por Representantes" and "Relação de Clientes". Two of the button captions differ from their titles, which matters for the test. Reusing the screen-kind table, and not wiring buttons to ad hoc slots, keeps opening, single-instance behaviour and tab naming the same as for the registry screens. The ribbon builder still needs a look so it adds the "Relatórios" tab and maps each caption to its class. I should also check that an empty permission key means the button is always shown and is not hidden as unauthorised.

In the tests, the tab-caption comparison has to include "Relatórios" as the third tab. A data-driven test then covers each report. The button exists, and clicking it gives an opened screen whose objectName equals the class name. The current tab text is the screen's title, not the button caption. A second click keeps openCount() at 1, which proves no duplicate window is created.